On a small screen, for example 1024x768 at twice the scale, the work area is tiny. A window or menu that is too wide to stand beside the character and too tall to stand below it is placed badly. It lands wherever it was asked to be, or at the first candidate spot, and the character can cover a large part of it. Such windows should cover as little of the character as the screen allows and still stay fully on screen. Where a window can be narrowed enough to stand clear beside the character without going under its minimum width, it should be.

Today `clearOf` builds a list of candidate places. The list starts with `preferred` if one is given, then right of the character, left of it, below it and above it, each pulled inside the area. It returns the first place that covers neither the character nor any rectangle in `avoid`. Failing that, it returns the first place that leaves the character uncovered. Failing that, it falls back to `places.first()`. On a 512x384 area with the character at 0,0 sized 136x142, a 449x299 window fits none of the four sides. The fallback is then the preferred spot, for example 40,60, which puts a big block of the window under the character.

I want two changes. First, I add four diagonal candidates, one off each corner of the character. Clamped inside the area, a window too large to stand beside the character then reaches the area's far corner, where the overlap is smallest. Second, I replace the last-resort fallback with a search for the place that hides the least area under the character. A place with zero overlap still wins, so the old "first place clear of the character" rule is covered by the new one. Because the comparison is strictly less-than, the earliest candidate wins ties, which probably keeps `preferred` ahead when everything is equal. I compute the overlap as qint64 so that large sizes cannot overflow. I could just move the window to a fixed corner instead, but the minimal-overlap rule works wherever the character stands.

Repositioning alone does not help when the window could simply be narrower. So I also add `widthBeside`. It takes the larger of the room left and right of the character, minus `Gap`. It returns that width only when the window is wider than the room and the room is at least the given minimum width. An empty character gives nothing. The header comments for both functions need updating. Callers elsewhere that resize and place windows still need a look to see where `widthBeside` should be applied.

The edge cases are a window as large as the whole area, which should stay where it was asked to be, and a menu with no preferred place and nowhere clear, which must still stay inside the area. When the character is at the right edge, the room has to be found on the left.

The test should pin these outcomes. A narrow window lands right of the character at 144,0. The 449x299 window lands at 63,85, stays inside the area, hides exactly 73 by 57 pixels, and hides less than it would at its preferred spot. A full-area window stays at 0,0. The 500x380 menu lands at 12,4. `widthBeside` returns 368 on the right side and 392 when the character sits at the right edge, and it returns nothing when the minimum is too high, when the window already fits, or when there is no character. A window narrowed to 368 must also stand clear of the character.